When the server sends a burst of datagrams, the client's datagram handling takes every waiting datagram in one go. If handling each one takes real time, the event loop, and so every window, freezes until the whole burst is done. Handling that opens a modal dialog, which runs its own event loop, can also leave later datagrams unreported. Datagram reception should let the event loop keep turning during a flood, keep datagrams in order, lose none, and keep notifying after a nested event loop. Tests over loopback should pin this down.

Today a datagram socket in the Qt socket layer is a connected QUdpSocket whose readyRead goes straight to the sink's onReadable. The session's onReadable then loops on receiveBytes until it gets -1, so one notification drains everything the system has queued. If there are hundreds of datagrams and each costs about a millisecond to handle, the handler holds the event loop for the whole burst. Nothing repaints and no timer fires until it returns.

The fix belongs in the layer, not in each sink. The socket layer interface already lets receiveBytes return -1 for "nothing waiting". I am widening that to also mean "the layer keeps the rest for a later notification". The layer can then give a sink datagrams for a time slice of about 20 ms, stop, and notify again on the next turn. Making every sink count or time its own reads would repeat the logic and rely on each one getting it right.

I am also moving datagram sockets off QUdpSocket onto a small wrapper around a nonblocking fd with a QSocketNotifier. I expect sliced reading and nested event loops to be hard to control through readyRead. With the notifier I can switch notification on and off myself and re-arm it explicitly. Connecting the fd fixes the peer at once and sets the receive buffer size. A refusal from the peer's host is taken off the socket and is not a datagram, so receive skips it and goes on to the next one.

In this test file, the Sink double needs a way to make each handled datagram cost something, as real handling would. I am adding an afterEach callback that runs after every datagram taken. It runs only when the sink did not just close the socket, so the close-on-readable path still returns immediately and the existing test that closes a socket inside its own notification is unaffected.

The first new test connects the pair, makes each datagram sleep for 1 ms, and writes 300 datagrams from the server. A zero-interval QTimer runs alongside and counts the turns where the received count is above 0 and below 300, which means the loop turned in the middle of the flood. The test waits for all 300, expects at least one such turn, and checks that datagram i is the string i, so order and completeness are both covered. Three hundred tiny datagrams should fit within the 4 MiB receive buffer the layer asks for, so the system should not drop any. If the system grants a smaller buffer, that still needs a look.

The second test models a message box. The first time afterEach runs, it opens a QEventLoop that quits after 300 ms. During that time the other 49 datagrams are waiting behind the handler. Once the handler returns, all 50 must arrive, first "0" and the 50th "49". Then a "later" datagram has to arrive as the 51st, which proves the socket is still being notified after the nested loop.